The same item can end up in the download queue more than once. It can also be queued while a slot is already downloading it. Clicks, double clicks, finished link checks, loading a saved list and reloading the queue file all allow this. The result is that two slots can fetch one image into the same temp file, and the queue file lists it twice. Every way into the queue should enforce one rule: an item is queued at most once, and never while it is downloading.

Today `StartNextDownload` always takes `rows_.front()`. If that row's item is already running in another slot, a second wget starts on the same `.temp` file. `StopThDownload` also pushes each stopped thread's row back to the front unconditionally, so stopping can create duplicates. Each entry point seems to do its own duplicate check, or none at all. I want one rule in the header: `Refusal` (the item is downloading, or it is already among the rows), `Admit` for single inserts, and `Admitted` to filter a loaded list, keeping the first copy and logging each one it drops. `QueueFileEntries` keeps running downloads in the queue file until they end, followed by the rows. `StartNextDownload` should pick the first row that is not downloading, not simply the front row. In `StopThDownload` I clear the thread's flag before `Admit`, so the row can go back.

Tests should cover every way in, both while the item is queued and while it is downloading. After each, the item should appear in the rows once (or not at all while downloading), and the file entry should appear once. A second free slot must never start a copy of the running item. A nested message-box question must not let the item be queued twice.